Filling with a paint that varies from pixel to pixel, such as a colour blended across a triangle, is slow. The rasterizer asks the paint for each pixel's colour one at a time. Smooth-shaded fills should draw faster, especially into RGB8 rasters. Each pixel should get the same colour as before, give or take rounding, and clipped and inverted spans should behave as they do now.

Right now paintRun calls paint->colorAt(x, y, colour) for every pixel in the run that passes the clip test whenever the paint is not constant. That is a virtual call per pixel, and for a triangle blend it is also a full plane evaluation with clamping. A run is one row, so the paint can fill the whole lo..hi stretch in a single call. I'll give SplashPattern a virtual rowColors. By default it just loops over colorAt, so the existing paints keep their results. The Gouraud paint overrides it to step in fixed point. paintRun fills a runColours buffer, which is a member so it is reused between runs, and then copies four bytes per pixel from it. This keeps the clip test and the invert and mode branches exactly as they are. The header needs the vector member.

On top of that, there is a fast path for the common case: the paint varies, the write is direct, the op is not spanInvert, there is no per-pixel clip test, and the mode is RGB8. In that case I copy three bytes per pixel straight into the row. I mark lo and hi as modified and return. The cost is that pixels the clip would skip still have their colours computed, but only within lo..hi. Tests should check that rowColors stays within one step of colorAt and within the corners' range. They should cover far-off and degenerate triangles as well.